Workbook::open has a second overload that takes a list of defined names to read while the shared strings are found, on a second thread when the string table is large. It brings a thread, failure hand-off between threads and a second way to read a table's cells that must always match readTable. Remove it: there should be one way to open a workbook, and tables should be read only when readTable asks for them. Callers passing read-ahead names should move to the two-argument open. Ordinary opening and reading should stay as they are.

Right now the three-argument Workbook::open goes through openUnguarded, fromWholeFile and fromStorage, each passing readAhead along. fromStorage calls readWorkbookGlobals(stream, readAhead.empty()). That second argument probably means "scan the strings now", and it is turned off when there are names to read ahead. scanStringsReadingAhead then finishes the job. If strings.bytes() is at least 1 << 20 it starts a thread that calls strings.scan() and stores any exception in an exception_ptr. A Joining guard makes sure that thread is joined whatever happens. Meanwhile each name that resolves to an area on a valid sheet is read with readAreaCells using SharedStrings::Unscanned. Any failure there is swallowed so readTable can fail later in the normal way. After the join, a scan failure is rethrown, and the collected cells become Tables held in Impl::readAhead, each handed out once.

That is a lot of code for one optimisation. It needs a second thread, exceptions carried across it, a fallback when the thread cannot be started, and an area reader that must not touch the shared strings. On top of that, every read-ahead table has to equal what readTable would give. The tests I am about to delete existed only to check that equality. One checks that values match across OnDemand and Decode and over repeated reads. The same test checks that "Bad" and "Missing" fail identically either way, and the other that a damaged string table fails the open identically either way. Keeping two paths equivalent is the burden I want to drop. So the overload, scanStringsReadingAhead, Impl::readAhead, the forward-declared AreaCells, tableFrom and cellLimit all go.

I could keep the overload and make it simply ignore the names. That would leave callers believing they gain something and would keep a misleading comment in the header. I could also keep the idea with a thread pool or a smaller threshold. Either way the equivalence problem stays. The cleaner result is one open and one readTable path.

The signatures lose their readAhead parameter and its default: fromStorage, fromWholeFile and openUnguarded. fromStorage calls readWorkbookGlobals with the stream alone. I need to check that readWorkbookGlobals has, or gets, a one-argument form that scans the strings during open, as the readAhead.empty() == true case did. If it does not, a damaged SST would stop failing the open. I also need to check whether the second parameter, SharedStrings::Unscanned and the Unscanned overload of readAreaCells are used anywhere else. If not, they can go too. The includes for exception, system_error, thread and utility are only there for this feature. So are ByteReader.h (for loadU16) and algorithm in the in-memory test file. Any application or fuzzer code calling the three-argument open must switch to the two-argument one.

One edge case is the order of failures. With read-ahead, a string-scan failure surfaced only after the area reads and the join. Without it, the failure happens inside readWorkbookGlobals as before, so open should still throw a FormatError mentioning the SST record 0x00FC. It is also worth a look at whether the name lookup helper used only by scanStringsReadingAhead still has other callers.

For tests, the remaining in-memory tests still cover opening from a ByteSource and damage being reported as it is for a file on disk. I am dropping the large string table builder along with the two read-ahead tests. I should check whether a plain open of a damaged shared-string table is covered elsewhere. If not, I should add one: it should assert that Workbook::open fails with a message naming 0x00FC, without any read-ahead comparison.